When the menu is opened from the field, its pages do not yet work on the field's own HUD gauges. The skill page still carries a placeholder where the skill gauge's slot icons and colours should be set. It also does not hand back the gauge's selection. Changes made in the equipment page, the skill page or a change of member should show at once on the HUD behind the menu. The status page should show skill bonuses next to the raw stats. All of this needs tests over a real field so it cannot quietly regress.

Right now the field-menu tests only check that the menu button opens the top menu with the field as its host, and that B goes back. Nothing checks that the pages reach into the host's gauges. In TSkillLoop the constructor sets the gauge's slot to 0 through menuhost::SetSkillGaugeSlot. Where the icons should be set, it only has a "Temporary" comment. Left and right go through menuhost with modular arithmetic, so the gauge's own icons and tint are never touched.

The cause is that the pages never hold the host's gauge itself. I am giving TSkillLoop a gauge_ member taken from menuhost::GetSkillGauge(top->GetHost()). At construction it fills each slot icon from the member's skill slots. After a commit it refreshes the one slot it changed. While the list slides in it tints the frame and the unselected icons grey as gaugeBright_ steps. I keep the old menuhost path for the case where no gauge is lent. Left and right then use the gauge's SelectPrevious and SelectNext. Those should agree with the host's record, since that is how the old path changed the selection. The equipment page and the member change probably need the same wiring on the status gauge. I still have to check those against what the tests expect.

For the tests I want a fixture that starts a new game and builds a field from save slot 31. It clears the loops, queues the field, and waits until the field is on top and has no running child. It then ticks a few more frames so the HUD has settled. A helper opens the menu, waits for the top to be selecting, moves the cursor down to the wanted entry and presses A. Colours are read from the first vertex's diffuse value. A dimmed piece should read 0xFFB2B2B2, the 0.7 grey, and a lit piece 0xFFFFFFFF.

The equipment test gives the hero weapon 1000 and one of item 1001. In the list, the frame, another slot's icon and a level digit should be dimmed, while slot 0, the one being worked on, stays white. After equipping, the weapon is 1001 and icon 0's texture has changed. The frame is white again and the level digit is back to TStatusGauge::kTextColour, not plain white. That detail matters. The skill test clears every slot, learns skill 100 and sets the gauge's selection to 3 first. The page should start at 0 with an empty icon, and right should move to 1. The list should grey the frame, and committing should fill icon 1 and record the slot. Leaving must restore selection 3, so the field's choice survives a visit to the menu. The member test checks that a change moves the member index to 1 and swaps the HUD face.

The status test gets a case where a bonus applies. With stats {40, 100, 30, 20} and skill 1110, VIT + 2 %, in slot 0, line 7 must be " 40" with no suffix. Line 8 must be "100 +   2", the raw value and then the padded bonus. That pins both the "no bonus, raw alone" branch and the layout of the bonus.

Finally, the end-page test named "LeavesForTheTitleOrEndsTheGame" promises more than it checks; it follows the title prompt. I am renaming it so the name says what it covers: Yes on the title prompt leaves everything for the title.